On the service page, caption widths are measured once, when the page is built. When a file from another recorder version changes the captions, the values no longer line up beyond the widest caption. Long wrapped names can also lose lines when the window is shrunk to its smallest size. Values should stay aligned in each column, and every line of a wrapped name should stay visible.

Right now the constructor of ServicePage takes the widest caption's sizeHint per column and calls setColumnMinimumWidth on each grid, all inside the addColumn lambda. That width is never recomputed. Show() calls FollowCaptions and toggles the version-3.1 rows, which changes the caption text and which captions are visible, but the column minimum stays at whatever the first captions measured. I'll keep each column's grids and captions in a member list so the measurement can run again. It will run at construction and on every Show. Captions that are hidden get skipped, so a row that isn't shown can't widen the column.

The second problem is the word-wrapped names. They have setMinimumWidth(1) and wrap, but a QLabel's minimum height doesn't follow heightForWidth, so the window's least size can clip lines. I'll track those labels. On each resizeEvent and after Show, I'll set each one's minimum height to heightForWidth at its current width. I'll skip non-positive results and values that are unchanged, so it doesn't keep triggering relayouts. A test should switch recorder versions and check the grid column minimum. It should also narrow the page and confirm a wrapped name's minimum height covers its lines.